Kinds that have a hatch setting are still drawn only as outlines. A polygon kind (type 6), a point list that closes back on its first point, and an area object all show no fill, so the hatch angle and step in the kind table do nothing. Objects of those kinds should be hatched in the kind's colour at its angle and step, with the outline still drawn on top. Area objects should be hatched over all the rings their arcs form, so that holes stay empty. Kinds without a hatch setting and open lines must look as they do now.

Today dibuje_t0 reads a point-list object into vectors of exactly object.count points and passes them to gplinea, and nothing else. dibuje_objeto_area, when kind.hatch is not 0 and the description file is open, walks the description chain and draws each bounding arc. In no case is anything hatched.

For point lists I add a small predicate, hatched. It needs a nonzero kind.hatch and at least 3 points. It is true for geometry 6, or when the first and last points are exactly equal. gachurado writes the closing copy of point 0 into xs[count] and ys[count], so both vectors grow to count + 1. read_points still fills only count points, and gplinea still gets count. I hatch before gplinea so the outline lands on top of the fill. The hatch angle and step probably come from the attributes already applied earlier in dibuje_t0. I should confirm that aplique_atributos is called before this branch, since gachurado uses whatever angle and step are current.

For area objects, drawing each arc's polygon on its own would be wrong, because holes would be filled. The hatch has to cover the rings ordered as topo_area orders them, all passed to gachurado at once so the even-odd rule keeps holes empty. That is why topo_area's ring-building loop is being moved into anillos_de_area, which takes a caller name for its error message. A new achure_area, in topology/area_hatch.h, can probably then build the rings and hatch them. I call aplique_atributos(kind, colour) first so the hatch angle and step are set, then achure_area with "vea_area" as the caller. After that the existing arc loop draws the boundaries over the fill. The file's header comment needs updating to say what gets hatched.

The return value of gachurado is not checked, so a hatch failure still leaves the outline drawn. Tests should cover several cases. A type-6 polygon and a closed list of a hatched kind are hatched. An open list is not, nor is a list of fewer than 3 points, nor any list of a kind with hatch 0. An area with a hole leaves the hole unhatched, and an island inside the hole is hatched again. topo_area should still give the same area and perimeter as before.